The updater gives up on nothing. When the package is missing or the server keeps failing, it asks again forever, pausing between attempts, and the user is never told the update has failed. After a failed attempt the partial package stays on disk, so a full disk stays full. Disk errors carry no file name and no system reason, so logs don't say what went wrong. The main window decides whether a new edition exists from the raw record, while the download job reads and checks it separately, so the two can disagree. The release-notes fetch also cannot be stopped.

The update should give up after a bounded number of attempts and say why. It should free the space a failed attempt used. Disk errors should name the file and the reason. The window and the job should work from one checked record, and the notes fetch should be stoppable.

Today ReadUpdateState reads the installed edition from SysInfo.tbk and the published one straight out of SysInfoNew.tbk with ProfileFile. The main window's timer uses that to decide whether there is anything new. TDownOrvane::run then opens SysInfoNew.tbk and its .sig again, runs CheckVersionRecord, and pulls CurEdtionID and CurPackageSig out of the raw bytes with ProfileValue into edition_ and packageSignature_. So one decision rests on unchecked text and the other on checked text read at a different moment. I want a single CheckPublishedRecord that reads both files once and checks them. I also want StateOf(appDir, record), which takes the published edition from record.published.CurEdtionID. The window keeps the result in record_ and hands it to the job through a new optional constructor argument. When no record is given, the job still reads and checks the files itself, once. With that, edition_ and packageSignature_ go away: Checked uses record_.published.CurPackageSig, and Record writes record_.published.CurEdtionID.

The retry loop in Download runs `for (attempt = 0; !cancelled_; ++attempt)`, so only cancellation ends it. RetryPauseMs caps each pause, but a package that is never there still means endless waiting. I'll bound the loop by attempts_, with a header constant kPackageAttempts of 5 as the normal count and SetAttempts so tests don't sit through every pause. The last error's cause is kept. Trouble is emitted only when another attempt follows. After the last attempt, if not cancelled, the job logs that it gave up and emits Failed with NotInstalled(cause). That helper has to move above Download for this. Cancelling stays silent, as it is now.

The write path throws SafeFileError with fixed text. I'll throw FileError carrying a verb, the file's name and errno instead. Download therefore needs the file name: OwnFile passes download.Path(), and the hand-over passes file.path. For the write callback, the old bool `unwritten` only chose LocalFiles over the HTTP cause. Now I record the errno (or EIO if errno is zero) when WriteAll fails. I catch the HttpError that aborting the transfer causes and rethrow it as a FileError when a write was the reason. The cause then comes from CauseOfFailure for every error. I still need to check that CauseOfFailure maps FileError to UpdateCause::LocalFiles, or the user sees the wrong reason for a full disk.

On any failed attempt I truncate the descriptor to zero before retrying or giving up, and only log if that fails. Each attempt already truncates at its start, but the last attempt has no next start, and a full disk should get its space back while the pause runs.

The notes thread gets its own atomic cancelled_ and a Cancel(). It passes the flag into OptionsFor for ReleaseNotes, so a closing window can stop it like the package job. On the window side the notes no longer post with BlockingQueuedConnection. The finished handler relies on being queued after the text, and the head request is started through work_. Those parts need a look so that they keep that ordering.

Tests should pin several things. A package URL that always fails with SetAttempts(n) gives n−1 Trouble signals and then exactly one Failed, and a cancelled job gives neither. The package file is empty after a failed attempt. A write failure is reported as the local-files cause, with the file's name in the log. StateOf compares against the checked record's edition rather than whatever text lies in SysInfoNew.tbk. The write-path tests that need record files and a record download can share the old and new record fixtures and the signing key at file scope.